A Save As onto a set file in a folder other than the data folder used to be refused outright. Now it goes through, and the formulas stay in the data folder. The kill tests only prove crash-safety for a Save As over another set inside the data folder. They should also show that when the other set lies in a folder of its own, a crash at any point leaves that set whole or leaves the new set complete.

The kill tests already cover a Save As over another set in the data folder. That test opens and changes one set, points choose_save_as at the other set, and kills the program everywhere during FILESAVEAS. A Save As outside the data folder used to be refused, so the case never arose. With that refusal gone, the set file is written in one folder and the formulas in the data folder, and they have to change together across both. That is a different settling path from the same-folder case, so it needs its own coverage under crashes, and the header comment should mention it too.

I'll add a sibling test built the same way. It makes IKILI in the data folder, makes DIGER, and renames DIGER.QEN into a fresh "Setler" folder. It watches that moved set and adds the folder to `folders` so leftovers there are checked. It also records IKILI's file as unchanged. Two questions arise during the save: the first answer replaces DIGER.QEN and the second saves the formulas, so I script one more Yes than the in-folder test, and I'll note that in a comment. The last argument to kill_everywhere is true here, while the in-folder test passes false. That probably asks the fixture to also check the message telling the user what was settled, as with the set file in a folder of its own.